A song can hold tens of thousands of small tracks. Each CMidiTrack is currently its own heap allocation, so every track pays the allocator's per-chunk word and rounding on top of its 56 bytes. Track objects should be packed densely to cut that overhead. Both throwing and nothrow `new` must keep working.

Today CMidiTrack has no allocation operators of its own. Every `new CMidiTrack` goes to the global heap. The static_assert in midi_track.cpp already holds the object at 56 bytes so it stays inside glibc's 64-byte chunk, but the allocator's word and rounding still cost 8 bytes of every 64. That waste adds up when a song holds many tiny tracks. Trimming fields further isn't practical, so I'll give the class its own operator new (throwing and std::nothrow) and a sized operator delete. These route through a process-wide slab allocator in the .cpp. It hands out fixed slots of sizeof(CMidiTrack) from slabs of 1024, keeps a free list threaded through the freed slots, and frees a slab when its last track goes. That shared allocator is never destroyed, because tracks of static songs may outlive other statics.

Edge cases: the nothrow form must return null on failure and the throwing form must throw bad_alloc. Delete has to find the owning slab by address, so the slabs stay sorted. A mutex is needed because the threaded parser probably creates tracks concurrently. Under AddressSanitizer each track should fall back to its own allocation so the sanitizer can still watch it. The test should fill more than two slabs, free tracks in a scattered order, empty roughly a whole slab, and refill. It should then check that no two tracks overlap and that each keeps its index and fields, and that the throwing `new` uses the same path.